When a new invoice is saved from the invoice screen, it always takes a number, even when none of its lines has anything in it. That leaves a gap in the numbering, a number given to an invoice with nothing on it. Saving such an invoice should take no number and keep it only as prepared. Invoices with at least one real line should be numbered exactly as now: saved first, safe across a kill or a power cut, and never given a number without the invoice behind it. That order should also be testable without driving the screen.

Today `Preparacion::guarda`, for a new invoice (`MALTA`) asking for a number above 0, does the whole crash-safe order inline. It saves the invoice with number 0, forces RENTA14 through `fuerzaFacturas`, then calls `numeraFactura` to take the number under the settings lock with a note naming the invoice's lines. Only then does it copy the number and date given back into `f_`. Nothing checks whether the invoice has any lines with content, so an all-empty invoice still consumes a number that nothing carries.

My fix is a check before that block. If every line of `f_.lineas` reports `vacia()`, I set `f_.numero` to 0, so the numbering branch is skipped. `std::all_of` is also true for an invoice with no lines at all, which is what I want. I will check that `<algorithm>` is included. I will also move the ordered sequence (save unnumbered, force, number, take back number and date only when one was given) into one function, `guardaFacturaNueva`, next to `numeraFactura`. That ordering is the part that matters for a power cut. In one function it can be documented and tested directly rather than through the screen. On a zero result, `f_` keeps number 0, which matches the old early return that leaves the invoice prepared. `guarda` still uses `pedido` and `fecha` to tell when another station gave a different number or a later date. After the move, `fuerzaFacturas` has one caller left, the final save, so I inline its forced flush there with its comment.

Tests should pin down several cases. A new invoice whose lines are all empty takes no number and leaves `MNUMEROFAC` untouched. An invoice with one filled line is numbered as asked. When numbering fails (number above 9999, or the settings cannot be written), the invoice stays saved with number 0 and its date unchanged. The invoice also stays on disk unnumbered before `numeraFactura` runs.